Field editors report a refusal as a finished, already-translated string, for example "Шкала 2: …". This string cannot be inspected, re-worded or given context by the caller. Reading a page should give back a structured result that says whether the read succeeded and, if not, what went wrong and where. The editors (panel, scales and plate items) should all report the same way.

Today PlateItemsPage::ReadInto returns std::optional<QString>. It passes along whatever the texts, pictures and places readers give back, and std::nullopt means success. FreeSpotNearMiddle also calls pictures_->ReadInto and clears the map when that returns a value. Those readers now return Outcome, so a plain truth test on the result would no longer mean "failed". I will test !fault.ok() explicitly in both places. Inside the ReadInto chain I use if-with-initializer, so each fault stays scoped to its own check. The FieldEditor interface now declares Outcome ReadInto, so the override here must change its signature to match, and its header needs model/Outcome.h. Success becomes return {}, which assumes a default-built Outcome means ok. That is probably true and needs a quick check in the Outcome header.

The order stays the same: texts, then pictures, then places. The first failure wins, and record.ext is replaced only after all three succeed. That keeps a failed read from partly overwriting the record. A test should check that a bad picture entry leaves the record untouched and returns a non-ok Outcome. FreeSpotNearMiddle should still fall back to an empty map when reading pictures fails.